The data-file code (writer, header fields built from a Logger Status, loaded-file state) lives under the graph module and namespace. The memory download in the link layer therefore depends on graph. This code should sit in its own data-file area so link and graph can each use it without that dependency. Behaviour must not change.

Today `MemoryDownload::start` includes "graph/data_file_from_status.h". It creates a `graph::DataFileWriter` on the partial sibling path and fills the header with `graph::headerFieldsFromStatus`. It passes the status, the clock's now, and whether `TwelveHourClock` is set. Nothing about the download is graphical, yet link is tied to graph only for the file format. The writer and header code are moving to a `datafile` directory and namespace, and settings and program are getting similar moves. So this file needs the include path changed and its two qualified names switched to `datafile::`. Its header declares `std::optional<graph::DataFileWriter> writer_`, and that has to follow, or the emplace of the created writer will not compile.

I keep the flow exactly as it is. The partial path is cleared when creation fails, and `discardPartialFile` runs when the header write fails. Everything else that names these types needs a look too, for example the benchmark's header fields and `kBankBytes`. No new test is needed. The existing download tests should still pass and produce byte-identical files, and the build is the main check.